A parameter value in the RFC 2231 extended form (charset'language'percent-encoded) is only converted when its charset is UTF-8. For any other charset the percent-decoded bytes are kept as they are, so a filename sent as ISO-8859-15 or another 8-bit set can show the wrong characters, for example a euro sign. Such names should become proper 8-bit text by the same charset rules the rest of the mail code already uses. The hex-digit decoding should also behave the same everywhere instead of existing twice.

Today decodeExtendedValue splits off the charset, upper-cases it and percent-decodes the rest with a local hexValue. It then has only two paths: UTF-8 goes through cp1252::fromUtf8Lossy, and every other charset returns the raw bytes. A Latin-9 value therefore lands as if it were already the target code page. Those two sets differ on some bytes: Latin-9 puts the euro at 0xA4, while Windows-1252 puts it at 0x80. The charset code next door already knows several sets (UTF-8, ASCII, Latin-1, Latin-9, Windows-1252), so rather than adding a second table here I'll hand the bytes and charset to toCodePage. That keeps one place deciding what each name means. I still need to check how it treats an unknown or empty charset, since raw bytes were the old fallback.

The same file carries hexValue, which is identical to a private hexDigit in the charset code. I'll make that one public, declare it in the mail header with a short comment, and drop the local copy. The quoted-printable decoder uses it as well, and its behaviour stays the same: a malformed escape, or one at the end of a line, still gives -1 and is handled as before. In the extended value, a '%' counts as an escape only when two hex digits follow it inside the string. Otherwise the '%' is kept literally, as it is now.

Tests should pin down four things. A UTF-8 extended filename decodes as before. An ISO-8859-15 value with %A4 gives the Windows-1252 euro byte. An incomplete escape such as a trailing "%4" is kept literally. Quoted-printable output does not change.